When a convert job turns a compiled model script back into text, the .MAN files it copies into the output's "_compiled\" folder still name the old script line. The rewritten text lays each ani line out anew, so those copies no longer match the line they are used beside. The copies should carry the upper-cased line the ani is actually written as.

Today LoadMAN, in a convert job, copies the .MAN it read into g_jobDestDir + "_compiled\" and records the copy with RecordInsertFile. Nothing records where the copy went. A .MAN is used only beside the very script line its source chunk names, and the converted .MDS text is laid out fresh. So every copy carries a stale line. I want LoadMAN to report the copy's path through an optional out-parameter that defaults to null. It should clear that path at the start and set it only when FileCopy succeeds. Then the caller in ReadMsbAniEnum can pair each copy with its row. Once the aniEnum block is written, the caller looks up g_mdsRowLines for each row. The fix-up runs only after the text file closes and is placed, so a failed write leaves the copies alone.

For the fix-up itself I am adding a static SetMANSourceLine(path, line). It rewrites only the script line of the source chunk and keeps everything else byte for byte: the other chunks, the date stamp and the path line. That is safer than re-saving through SaveMAN, which would rebuild the whole file from the prototype. Edge cases: a source chunk shorter than the date record, a chunk with no line feed after the path, and a script line that ends with the chunk rather than with "\n". The first two must give a damage report and 0, and none of them may read past the data. It returns 1 only when it actually rewrites the file. The fuzz target should pin this down by running SetMANSourceLine on a copy of the arbitrary bytes with a sample ANI line.